SOAP answers are built as a TinyXML document and printed through the HTTP layer's XML writer. Any value placed in an answer has to yield a well-formed UTF-8 document, even when it holds control characters or bad bytes. A Browse answer for a large container should not be copied whole on its way out. Renderers should keep receiving the same layout and bytes, and the HTTP answer should state its content type and length.

Today the header comment says answers are printed with two-space indentation in UTF-8 through the HTTP layer's XML writer. In soap_utils, envelope() builds a TiXmlDocument and print() runs a TiXmlPrinter. TinyXML writes a control byte as a character reference that XML cannot carry and passes other bytes through as they are, so a stray control byte or broken UTF-8 in a title yields a document that strict parsers reject. Building a tree and printing it to a string also copies a large Browse answer more than once. I will write the envelope as text myself, matching the printer's layout exactly: the standalone UTF-8 declaration, two-space indentation, "\n" line ends and " />" for empty elements. Values go through xml_escape_soap_value from upnp/xml_escape.h. The HTTP answer will carry Content-Type "text/xml;charset=utf-8", which is the MIME type of ".xml", and a Content-Length, and it goes out with the body in a single write. The header comment has to say all of this.

write_didl's reservation also needs to grow to about 1024 bytes per object so the text is not reallocated as it grows. Tests should run a strict UTF-8/XML check on answers built from awkward values. They should also parse answers with whitespace condensing off, check that outputs come back in order with their exact text, and check the Content-Type header.